Runs can only use local folders today. A location text that names an rclone remote, such as "nas:backup/" or an on-the-fly ":sftp,host=...:/srv/b/", is treated as unusable, and the run is refused with no reason given. Runs should be able to work against such remotes. When a remote cannot be opened, for example because rclone is missing, the user should be told exactly why. A remote that keeps modification times coarsely, or keeps none, must not quietly take part in a run that compares times. Such a run should be refused, with a message that names the location and says what to change.

At present `openLocation` accepts only an absolute path that action lines can carry. For anything else it returns nullptr, and `RunHost::openLocation` just forwards to it. `RunSession::open` collects whatever locations open and silently skips the rest, so the planners later refuse the run without saying why. I need remote texts to open through rclone. The remote-location code exists now, with `RemoteLocation::open` taking a text and an `RcResult` to report failure. I also need the reason for a failed open to travel up to the refusal the user sees.

The free `openLocation` grows an optional `std::string* problem`. It checks `parseLocation(text).kind == LocationKind::Remote` first and, on failure, writes "Location <text> cannot be used: " followed by `describe(failure)`. The problem defaults to nullptr so existing callers keep compiling. The virtual `RunHost::openLocation` keeps its one-argument signature, because tests override it. Instead of widening it, I give the host a protected `openProblem_` and a `takeOpenProblem()` that exchanges it out, so each reason is read once. The base implementation fills that member. In `RunSession::open`, when a host is present I take its problem after each open; otherwise I pass a local string. Only the first problem is kept, in a new session member `openProblem_`. A problem is recorded only when the location came back null. A host that overrides `openLocation` without setting the member just yields an empty problem, and behaviour stays as before.

The refusal has to happen in two places. `lock` opens the locations and then goes on to take run locks. With a remote that failed to open, locking the remaining targets is pointless, so after `open(host)` I call a new `refusedByLocations()`. It sets a Planner refusal carrying the text and returns true, so `lock` returns false. `plan` also needs the check, since planning can be reached with the session's locations already open. There I refuse with the open problem if there is one, or else with the time-comparison problem. In either case I reset `plan_` and bump `generation_`, so a stale plan cannot be mistaken for a current one.

The time check is the second half. `timeComparisonProblem` applies when the time criterion is set or the run is a folder synch, which decides by the newer file. Times are compared in two-second steps, so any precision above zero and up to 2'000'000'000 nanoseconds passes. Zero means the location keeps no times at all. Anything coarser than the step would make comparisons guesses. The message names the location and what it keeps, and the remedy differs: folder synch cannot run there at all, while other kinds can untick the time criterion (the CLI's `--criteria size,name`). Refusing here is better than letting the planner treat guessed times as truth, which could overwrite a newer file.

Edge cases to keep in mind follow. Both sides may fail to open; only the first reason shows, which is enough. An empty location B is skipped as before. The coarse-precision message divides by a billion, so a precision that is not a whole number of seconds reads rounded down. I still need to look at what `timePrecisionNanos` returns for local locations and make sure it is positive there, or every local time-comparing run would be refused.

Tests should pin down several things. A remote text with rclone unavailable must be refused by the planner with the "cannot be used" text, and no lock may be taken. A fake location with precision 0, and one coarser than two seconds, must be refused under the time criterion and under folder synch, each with the right remedy. The same fake locations must pass with size and name criteria alone. Locations at one second or finer must pass. A host override that returns nullptr without a problem must behave as it does today.